When a measure takes the gathered path in the placement step, each placed event is appended to the timeline's event list one at a time. That means repeated growth and reallocation for every event in busy measures. I want this path to fill its events the same way the in-place path does, so placement of dense charts stays cheap. The resulting event order and contents must not change.

In `placeMeasure`, the gathered branch calls `sweep` over `gridCount_` records and hands each emitted `TimedEvent` to a callback that inserts one element at the end of `events_`. The other branch already writes through a `kept` cursor into slots that exist and then resizes `events_` to `kept`. So the two paths differ in how they store results, and the gathered one pays for element-by-element growth. My fix is to grow `events_` once to `firstEvent + gridCount_` before the sweep. Then the callback writes through the same `kept` cursor. I could call `reserve` and keep `insert`, but sharing the cursor lets me lift `kept` and the final `events_.resize(kept)` out of the branches, so both paths end the same way.

This relies on the sweep emitting at most `gridCount_` events. That is probably true, since it walks `gridCount_` records, but I should check that `sweep` never emits more than one event per index. Fewer events is fine, because the trailing resize trims the unused slots. `orderMeasure` and the earlier-than check then see exactly the kept range, as before. A test should compare the gathered path's output against the old output, including measures where some records are dropped and measures that emit nothing.